The click-zone dialog being added needs the same hover-action choices as the picture dialog: nothing, or go to a page and column. Today that list lives privately in the picture dialog's source file. It should be defined once, next to the other stored line ranges, so both dialogs offer identical entries.

Right now ImageDialog::fillLists fills hoverAction_ from kHoverActions, a two-entry LineRange array in the file's anonymous namespace. Its entries are {ActionNone, ActionNone} and {ActionGoToPageAndColumn, ActionGoToPageAndColumn}. So the picker holds exactly two lines, and the choice is stored as the entry's index: 0 for nothing, 1 for go to a page and column. The new ClickZoneDialog, now registered for ElementKind::ClickZone, probably needs the same list. Copying the array would let the two drift apart, and since the index is what gets saved, a drift would change what a stored record means.

So I move the table into the lang header as kHoverActionRanges, beside kVideoStartRanges and the other range arrays, with a comment about the index encoding. ImageDialog then uses it, and the local array goes. The picture dialog's behaviour doesn't change. A test should check that fillFromLines on kHoverActionRanges gives two entries in this order, so index 1 is still go to a page and column.